JPK files for a month that has not yet ended get the actual run time as their creation time (DataWytworzeniaJPK). That is a moment inside the reported month, before the period closes. For a still-running month the creation time should be midnight on the first day of the next month. For a finished month the real run time should be kept. This applies to both JPK_V7M and the older JPK_VAT output.

Today the creation timestamp written into the JPK header probably comes straight from the injected clock, whatever month was chosen. If someone prepares the March file on 10 March, the file claims it was created during the period it reports on. The test fixture already lets me set the clock with a LocalDateTime, so the fix belongs where the header time is computed. If the chosen period's end is after "now", I write the first day of the following month at 00:00:00. Otherwise I write now. I want this in one shared helper used by both the V7M and the VAT writers, not duplicated in each. The month rollover matters: December must roll into January of the next year.

The boundary case needs care. On the last day of the month, even at 23:59:58, the month is still running by date. Yet I expect the real time there, which means "running" has to be judged against the month's end. I need to check how the period end is represented and pick a comparison that gives the real time at 23:59:58 on 31 March. The test should cover both: 10 March gives 2021-04-01T00:00:00 in the V7M file, and 31 March 23:59:58 gives the exact time in the VAT file.